Format-2 Garmin units do not all use the same route header. Today every format-2 unit gets only the one-byte route number. Products 39 and 45, however, send and expect a 21-byte header: the number followed by a 20-byte comment that carries the route title. Routes sent to those units need that header, and routes read back from them should keep their titles. All other format-2 products must stay as they are.

Right now GarPutRouteHeader picks the header layout from the format alone. For format 2 it writes the route number into byte 0 and returns 1, so a title is never written. For products 39 and 45 the layout also depends on the unit's product id, so the id has to reach the function. I'll add a productId parameter that defaults to 0, which leaves existing callers unchanged. When the format is 2 and the product is 39 or 45, I'll handle it as format 4, which already writes the number and a 20-byte comment. I prefer this to adding a separate format-2 branch that copies format 4's byte layout, because then the two can't drift apart. The callers that know the product id still need a look so they can pass it in.

The test should pin the exact bytes. Products 22 and 36 give a lone 0x05. Product 39 gives the number, then the title, a NUL, blank fill and a final NUL. Product 45 with an empty title gives 19 blanks and then the NUL. GarGetRouteTitle with format 2 should also be checked on each of these headers: it should return the title from a 21-byte header and an empty string from a one-byte one.